Rewriting a file through `FileTemporaneo::crea(const QString &)` and through `scriviTutto` should treat the file being replaced the same way, but today it does not. The path-based `crea` gives up when the existing file is one this user cannot read, while `scriviTutto` goes on and still takes the owner, group, mode and ACL from it. The "is this a plain file" check is also written out by hand in several places, and reading a whole file goes through its own opening path. Every rewrite, read and removal should judge the file at a name by the same rules, with the same errors.

Today `scriviTutto` works out the old file inline. It asks `apribile` whether the name holds a plain file or nothing. It opens the file `O_RDONLY | kApertura`, and if that fails with EACCES it opens it again with `O_PATH | O_NOFOLLOW` so that an unreadable file can still lend its metadata. It checks the result with `adatto` and turns an ENOENT at open time into EBUSY. A missing name is allowed only where `posto.creabile()` holds. `FileTemporaneo::crea(const QString &)` does none of this. It calls `apriInLettura(posto)`, and any error other than ENOENT ends the call. So a file the user may not read, which `scriviTutto` would happily replace, cannot be rewritten through the path-based `crea`. The two entry points have drifted apart.

I'll move the `scriviTutto` logic into one helper in an anonymous namespace, `apriVecchio(posto, &vecchio)`, and call it from both places. It returns false with errno set and always leaves `*vecchio` as -1 on failure. If `adatto` rejects the descriptor, it closes it before returning. A missing name gives true with -1 where the place is `creabile`, and EACCES otherwise. I keep the EBUSY rewrite for a file that vanishes between the stat and the open. Folding this into `crea(const cammino::Posto &, int)` is another option, but that overload already takes `vecchio` from its caller, and `scriviTutto` needs the descriptor on its side of the call. A separate helper keeps that contract as it is.

`rimuovi` repeats the same `fstatat` with `AT_SYMLINK_NOFOLLOW`, the symlink→EACCES rule and the `nonRegolare` mapping, but it also needs `st_uid` for `proprietarioAmmesso`. Rather than keep a second copy, I'll give `apribile` an optional `struct stat *` out-parameter. It defaults to null and falls back to a local, so existing callers are unchanged. `rimuovi` can then pass its own `st` and read the owner from it. The errno values stay the same: EACCES for a link, EISDIR or EPERM from `nonRegolare`, and whatever `fstatat` leaves for a missing name.

`leggiTutto` opens through `apriInLettura` and then wraps the fd in a `QFile`, with its own EIO path when wrapping fails. I'll have it reach the place with `cammino::raggiungi` and open through `apri(f, posto, QIODevice::ReadOnly)`. Reads then follow the same rules as every other open. The explicit `guasto(Passo::Apertura)` check goes away with this. The header says the `apri` steps consult the seam, so the `posto` overload probably checks `Passo::Apertura` itself, but I need to confirm that before relying on it. Once this is done, the path-only `apri(QFile &, QIODevice::OpenMode)` becomes redundant. I'll remove it and its declaration in the header and fix its wording. Any other caller of it in the project has to move to `raggiungi` plus the `posto` overload, so I need to search for them.

In `scriviTutto`, the call becomes `!apriVecchio(...) || !tmp.crea(...)` under the same "apertura" failure label. The later `if (vecchio >= 0) ::close(vecchio)` stays as it is. In `crea(const QString &)`, `vecchio` starts at -1 and is closed after the inner `crea`, as before.

Tests should cover both rewrite entry points. On an existing file this user cannot read, the path-based `crea` should now succeed, and the new file should carry the old owner and mode. A symlink at the name should fail with EACCES. A directory should fail with EISDIR. A missing name in a place that is not `creabile` should fail with EACCES, while in a `creabile` place it should succeed. `rimuovi` should give the same errnos as before for links, directories and other users' files. `leggiTutto` on a non-regular name should fail without opening it, and it should still report the injected `Passo::Apertura` fault.